Every map file sink allocates a full megabyte buffer as soon as it is constructed, even when the map it writes is only a few kilobytes. Small maps should cost only a small buffer that grows as the output grows. Output must still arrive whole and in order, and large writes must still be efficient.

Right now the MapFileSink constructor allocates kBufferSize (1 << 20) bytes up front with make_unique_for_overwrite. Write flushes when a piece doesn't fit in what is left, and it sends pieces larger than the whole buffer straight to WriteThrough. I want the buffer to start empty and be allocated lazily at a first size of 16 KiB. It should double until the pending piece fits or it reaches the old 1 MiB ceiling. Only at that ceiling should a full buffer trigger a Flush instead of a grow. Growing means copying the used_ bytes into the new allocation. I'm not using a std::vector: the buffer is still not cleared, because every byte is written before it is read, and a vector would zero-fill it. Write now compares against capacity_ instead of the constant. If the piece still doesn't fit after growing, MakeRoom flushes. Then a piece larger than capacity_ falls through to WriteThrough as before. The default constructor can simply be defaulted.

The edge cases are the first write with capacity_ zero and a null buffer, growth partway through with data already held, and a piece bigger than the largest size. A test should write pieces of many sizes that cross each doubling and the ceiling. It should also include one piece larger than 1 MiB followed by a small one, then check that the committed file matches byte for byte.